While a merge is in progress, the operation-state check treats every reference as being worked on, not just the one the merge noted. Other references then behave as if they were part of the merge. Merge should count only its noted reference, the way load, unload and dismiss already do.

Today `IsOperationWorkingOn` narrows only `VT_PHASE_LOAD`, `VT_PHASE_UNLOAD` and `VT_PHASE_DISMISS` to the noted reference. For those phases it returns TRUE when there is no noted reference, when the reference asked about is 0, or when it equals `workedReference`. Merge is not among them. The existing test row expects TRUE for `VT_PHASE_MERGE` with `kNoted` noted and `kOther` asked, so merge currently claims every reference. The fix is to add merge to that same case rather than write a separate rule. That keeps the fallback where code that sets the phase without naming a reference still counts everything, as it did before the note existed.

Narrowing merge probably means that node links which the helper changes itself must be told apart from outside changes. So I plan to wrap the helper's own `Detach` and `AttachChild` calls in `UnloadReference`, `AttachToParentInScene`, `OverrideParent` and `OverrideChildren` in an own-link scope. Any other attach or detach paths still need a look. The test should pin down that merge is TRUE for the noted reference and FALSE for another one. It should also check that presave and the postsave phase still report TRUE for `kOther`.